The election-type window and the check window tell the windows they open how they were opened, and today they do it through a shared string, dm.ctx_mode. A caller sets it, opens the window, and then has to guess afterward whether a child window overwrote it. One example is whether to repaint the context line after returning from the areas. This makes the shared state fragile and hard to test. The mode and parameters should travel with each open call, and the tests should observe the request a window was opened with, not the shared data module.

Right now TF_Stamm_Wahlart and TF_PRUEFUNG_WVS set dm.ctx_mode to strings like "wahlbereich", "assist" or "stamm_wahlart" right before calling host.open. TF_PRUEFUNG_WVS saves and restores the mode around openFinding, and it sets dm.openRequest for the candidate window and then clears it. afterSave only paints the info background if ctx_mode still equals kModeAfterSaving. That check is there because a window opened from the area window may have changed the mode. So the mode is global, it gets overwritten, and callers have to clean up after it. I am moving it into a typed request passed to the open call: openWith(host, id, WindowMode::Area, ...), CandidateRequest and TakeoverRequest. Those types come from core/window_mode.h. With that, the save/restore and the guard in afterSave can go, and afterSave can simply paint the context line after returning from the areas.

The tests already replace windows through host.factories and host.uses. The fake host can record the request it was given, so the stub in this test builds its line from modeName(host.request), which comes from a shared test header, and dm.ctx_wb_pos. dm.ctx_wb_pos stays in the data module for now, so the position half of each expectation is unchanged. The modes get English names: "wahlbereich" becomes "area". Button1 now opens TF_Stamm_Wahlbereich with no mode at all, so its expected entry is "TF_Stamm_Wahlbereich||". The assist cases keep "assist".

The assertion that dm.ctx_mode equals "stamm_wahlart" after a save no longer makes sense, so I drop it. The saving test still checks which windows open. The check-window and area-window tests need the same switch to modeName(host.request) and "area".